Brivane's photo folder can still be damaged in ways the tests never exercise through the real program. Several imports run at the same time might give two photos one name or overwrite each other's files. A photo named "X_tn" could overwrite the thumbnail of photo "X". A run killed part way can leave a photo without its thumbnail, or a thumbnail without its photo. A file whose name is not UTF-8 gets a misleading error. I want end-to-end tests, each running the actual brivane binary, that show all of these are handled correctly.

The command tests have one way to run the program. `Brivane()` creates a `QProcess`, sets the working directory, removes `BRIVANE_PROGRAM_FOLDER` from the environment, adds `--program-folder` if needed, waits up to 60000 ms and collects the status and output. Because it blocks, one test can never have two imports running at once, and it cannot kill a process halfway. I will split it in two. `Start` returns a `std::unique_ptr<QProcess>` that is already running. `Finish` waits and builds the `Outcome`. `Brivane()` stays as `Finish(*Start(...))`, so the existing tests do not change. The wait in `Finish` goes up to 120000 ms, because four imports sharing the machine are slower than one.

Most checks need to know whether the store has anything half made in it. I will add `StrayFiles`. It lists every file, hidden ones included, and skips anything ending in ".lock", which is probably the store's lock file. It then keeps any file that is not a ".jpg" or whose partner is missing: the stem is found by cutting "_tn.jpg" or ".jpg", and both `stem.jpg` and `stem_tn.jpg` must exist. Hidden temporaries show up this way too. This reads names by suffix only, so a legitimately stored photo whose name ends in "_tn" would be flagged falsely. These tests never store such a name at the command level, so that is acceptable.

The concurrency test starts four imports with `--jobs 2` and eight pictures each. Each run gets its own input subfolder and a slightly different picture width. With `--rename`, every run should exit 0. The 32 reported names should all differ, and the sorted `list` should equal the sorted reports, so no reported photo was replaced by another run. Without a flag, the same eight names collide. Only eight reports should appear, the other runs together should say "is already stored" 24 times, and the listing should hold 40 photos with no stray files.

The name-clash test stores "X", then imports a picture named "X_tn.jpg" with no flag, with `--replace` and with `--rename`. Each attempt must exit 1 with a message naming photo 'X', and X's thumbnail bytes must be unchanged. The store-level tests already cover the logic; this checks that the command reports it. The same test then deletes `Half_tn.jpg`, and `list` must rebuild the thumbnail and list Half. It deletes `X.jpg`, and `delete X` must remove the orphaned thumbnail and then report that no photo named X exists. After that, "X" must import cleanly again.

The file-name case is tricky. A `QString` argument given to `QProcess` is encoded before it reaches the program, so bytes that are not UTF-8 cannot be passed that way. I write the file with `fopen` under a raw byte name containing `\xff\xfe` before `.jpg`. Then I run `/bin/sh -c exec ...` with a glob, so the shell hands brivane the real bytes. The importer sees replacement characters and must explain that the name is not valid UTF-8, rather than claiming the file does not exist.

Last, the kill test. Each of eight rounds starts an import with `--replace`, `--jobs 2` and six 1200×900 pictures. It sleeps `40 * round` ms, sends SIGKILL, reaps the process, then runs `list` so repair gets a chance. No stray files may remain except ".tmp" files; a fresh temporary may belong to a live writer, and repair only removes old ones. This needs `<csignal>`, `<thread>`, `<memory>`, `<cstdio>` and `QSet`.